Stopping or failing a long run does not reliably undo that run's own writes. The consistency check rolls back only when the user stops it. If it fails with an error, its partial writes stay pending for the next commit. The patient and professional imports undo nothing at all. The CBO conversion and the kit import each handle this their own way. What I want is one rule for every long run, stop or error alike: undo exactly what the run wrote since it started, and keep work other screens left pending. The window should keep painting while the undo runs.

Today `Consistencia` handles its own undo. `marcaInicio` opens a transaction, sets the `ZOK_CONSISTENCIA` savepoint and records `transacoesIniciadas()`. `desfazDesdeInicio` rolls back to that savepoint if the same transaction is still open. Otherwise, because the run has committed in between, it rolls back everything pending, which by then is only the run's own work. The undo is reached only on stop paths: the `Cancelado` catch in `longa`, and the event checks in `percorre` and `gravaZOK`. Any other exception from `executa` goes straight to the "Erro na Consistência" message and leaves the partial writes pending. The CBO conversion repeats the savepoint dance inline with `CONVERSAO_CBO`. The kit import has a catch-all `desfaz` that does a full rollback inside a long call that cannot be stopped. The patient and professional imports have nothing.

The cause is that the undo is tied to where a stop is detected, not to the scope of the run. I'll move it into a scoped guard, `InicioDaExecucao`. It takes the data module and optionally a `TestaParada`. It marks the start when constructed and undoes on unwind, whatever the exception. Each run then declares one at its start. I could instead add more calls to `desfazDesdeInicio` in catch blocks, but that is the pattern that already missed the error path. Copying it into five files would spread the same mistake. With the guard, `longa` becomes a plain `ChamadaLonga`. `percorre` and `gravaZOK` keep discarding their batch (`lote->descarta()` and `lote.descarta()`) and just throw `Cancelado`. The header loses `kPontoInicio`, the two helpers and `transacaoDoInicio_`.

`ExecutaTela` needs restructuring. It now has two try blocks, one for preparation and one for `executa`, and a guard living in the first would be destroyed before the run proper. I'll merge them into one try and set a `percurso` flag once `contaLinhas` returns. That keeps the two messages apart: `MostraErroPadrao` for preparation errors, and the "Erro na Consistência" text once the walk has begun. The guard is declared inside the try, so it unwinds before the catch shows anything. The user sees the message after the undo. `ParadaDaExecucao` is declared outside the try, so `parar_` is still set while the guard unwinds, and I pass `parar_` to it.

Edge cases follow from that. A run that commits midway, as `Consistencia::commit` and the kit import do, must still be undone correctly. So the guard has to keep the old rule: savepoint rollback if it is the same transaction, full rollback otherwise. Nesting also matters. The export will open its own guard around both consistency and file writing, with `andamento.parar`, and `ExecutaExportacao` opens another inside it. Whether the guard nests properly still needs a look. The kit import passes a callback that pumps events and returns false. That keeps its old behaviour: the undo paints but cannot be stopped.

Other code changes alongside. In the export, `ExcluiProducao` deletes `S_PRD` through `ChamadaAteOFim` with the gravação's stop callback. Once the files are delivered, the deletion runs to the end while the window keeps painting. `andamentoGravacao()` has to be fetched earlier so the guard can use its `parar`. The patient import places its guard after the control-line check.

Tests should pin four things. First, an error thrown mid-`executa` leaves none of the run's writes but keeps another screen's pending write. Second, a stop does the same, both before and after an inner commit. Third, a preparation failure still gets the standard error message, and a walk failure gets the "Erro na Consistência" prefix. Fourth, the CBO conversion and the patient and professional imports leave nothing behind after a failure partway through.